When the database library rejects a statement or a run's bookkeeping check, its message can run over several lines. That message gets spliced into our one-line conflict and bookkeeping errors, so the result breaks across lines in logs and reports. Each failure should read as a single line, with the library's own lines still all there and kept apart.

Right now the bookkeeping check that catches another run for the same source appends e.LibraryMessage as-is to the CEBookkeeping text. The target-refusal path in the apply step passes the message through Printable. Neither of them handles newlines the way I want. The library's text (StatementError's LibraryMessage) is probably multi-line, and that is what breaks our messages. I plan to add a small helper that turns each '\n' into "; " and then runs the result through Printable. Both call sites go through it, which also fixes the bookkeeping site that currently skips Printable entirely. Joining with "; " keeps every part of the message readable. Dropping the newlines outright would glue words together. Leaving them for Printable to escape would probably give a harder-to-read result.

The loop has to continue searching from the point of the replacement. The inserted "; " contains no newline, so it cannot loop forever. A "\r\n" pair would leave a bare '\r' behind, and Printable will probably show that in escaped form. Tests should cover three things: a multi-line library message comes out as one line joined by "; "; a message with no newline is unchanged apart from Printable; and a trailing newline ends up as a trailing "; ". The new StatementError for texts longer than 32767 bytes also reaches the target-refusal path, so a test with an over-long value should show that message inside the conflict.